The two converters between SYSTEMTIME and calendar_time build their result one field at a time on a local variable. That is long, and it is hard to check at a glance that every field gets a value. I want each converter to be a single expression that names every field it sets, with unchanged results in both directions.

Right now calendar_from_system_time declares a calendar_time and fills tm_sec through tm_isdst one by one. tm_yday comes from day_of_year and tm_isdst is forced to 0. system_time_from_calendar declares a SYSTEMTIME and sets all eight of its fields, with wMilliseconds at 0. The mapping itself is fine: month shifts by one, year by 1900, and the weekday is copied. I just want it stated as one designated-initializer return per function. Then nothing can be left uninitialized, and any member the struct has beyond the ones named is value-initialized instead of holding garbage. That matters if calendar_time has extra members, which still needs a look.

Designated initializers have to follow declaration order. So I list calendar_time as tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday, tm_yday, tm_isdst, and SYSTEMTIME as wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. I need to confirm both structs are declared in that order and that the build uses C++20. The other catch is braced initialization. Expressions like r.tm_year + 1900 are int but feed SYSTEMTIME's word-sized fields, and a narrowing conversion there can be rejected. I have to check that this compiles cleanly, or add explicit casts. A round-trip test through make_time and local_time should pin every field, including tm_yday on a leap day and tm_isdst staying 0.